The pose writer always writes each instrument's pose in camera coordinates. A run that tracks a patient reference (set with --reference) cannot get poses relative to that reference, and a tool's tip position is never written. Both the live stream output and the export of a recording should be able to write poses in the reference's frame and include the tool tip. When a line is INVALID, it should say why. When a pose relative to the reference cannot be known, its columns should be left empty (null in JSON) rather than holding a camera pose under the wrong frame.

Today formatLine takes one instrument, the quality gate, a stale flag and the frame counter. It builds the quaternion and position directly from instrument.pose, which is in camera coordinates. The status is OK only when the instrument is not stale and passes Health::passesGate. Nothing knows about a reference instrument, so a relative pose can only come from outside this file. A relative pose also depends on another instrument in the same frame, so a per-instrument formatter cannot compute it by itself.

The writer therefore needs to hold a navigation frame, given to the constructor with an empty default so existing callers keep working. Once per frame, writeLines should run the transform chain over all the instruments with m_minQuality and reuse a vector member. formatLine then receives the instrument's computed pose from that chain instead of the gate value. I am replacing the growing list of trailing parameters with a small LineContext struct holding relative, stale and frame, because export has to pass the same three values and the signature was getting long.

Semantics are where this can go wrong. In camera coordinates an INVALID line still carries the camera's pose, as it does now. Relative to a reference, an unknown pose has to be blank, since any number there would be misleading. The CSV header gets tip columns and a reason column at the end, which shifts nothing before them. Export used to force INVALID by passing an infinite gate. Now the chain has to see the same thing, so export zeroes the quality of poses the recording did not mark OK. That way a reference the recording lost also makes the relative poses unknown. The stream set-up has to build the navigation frame from the marker files and refuse a reference that names no instrument.

Tests should pin down several cases. An empty navigation frame must give the same numbers as before, plus the new columns. With a reference, the pose must equal the inverse of the reference pose times the tool pose. A lost reference must give empty columns and a reason. A stale line is INVALID. The quaternion keeps w ≥ 0. Export and live output must produce identical lines for the same frames.